Two places escape strings for JSON output, and they have drifted apart. This file's quoting writes backspace and form feed as \u0008 and \u000c, while the JSON writer uses \b and \f. Both should escape strings the same way, so output stays consistent and later fixes apply to both.

Right now `quoted` carries its own escaping loop. It wraps the text in double quotes, gives short escapes for quote, backslash, \n, \r and \t, and writes any other byte below 0x20 as \u00XX. Every other byte, including UTF-8 bytes of 0x80 and up, passes through unchanged. The JSON writer's `writeString` has an almost identical loop that also handles \b and \f. That difference is the drift. Having two hand-kept copies is the real cause, so fixing it means sharing one routine rather than adding the two missing cases here.

I'll move the loop into a shared `AppendJsonString` that appends the opening and closing quotes along with the escaped body, because both callers expect the quotes. Then `quoted` just builds into an empty string, and `writeString` calls it directly. Once the loop is gone, I need to check whether this file still uses `<cstdio>` or `snprintf`. A test should run both paths on quote, backslash, 0x08, 0x0c, another control byte such as 0x01, and multibyte UTF-8, and require identical output.